The doc comments on the POSIX helpers are vague about failure. PosixTypeDescription, PosixFindExecutable and PosixFileVersion should state what each returns for a missing file or a file with no association. Callers need to handle those results the same way as on the Win32 side.

Today the header comments give only the happy path. PosixTypeDescription says "from the shared MIME database" and nothing about a missing file. PosixFindExecutable promises only "above 32 on success". PosixFileVersion says "empty for anything else", which wrongly suggests a nonexistent path also yields an empty string. A caller reading these cannot tell a missing file from a non-PE file or from a file with no association. The Win32 header has the same gap and is getting parallel wording, so the two should read alike.

I'm spelling out the contract rather than leaving it implied by mirroring the Win32 wording. Type description fails for a missing file. FindExecutable writes an absolute path and returns above 32 when found, 2 when the file is missing and 31 when there is no association. FileVersion is empty for non-PE files but fails with "file not found" for a missing path. I still need to check that the implementations actually return these codes and messages. Tests should pin down the 2 versus 31 distinction, the absolute path, and "file not found" versus an empty string.